Several ServerAuthorityTest cases repeat the same handful of steps to put the desktop's main connection into network mode as a given operator. They repeat another set to reconnect straight to the database and inspect what was saved. The copies have already drifted: one test records the operator's password in the application info and the other does not. The "logged in over the network" setup should read the same everywhere, and checking the saved data afterwards should be one obvious step. Upcoming authority tests can then reuse that setup instead of copying it again, and it stays consistent.

Right now two tests each build the network-mode state by hand. AnOperatorSwitchInNetworkModeOpensTheNewOperatorsOwnSession closes MainConn, calls SetNetworkParams with "A1"/"PA", reopens it, points WorkDB at it and inserts UserID "101" into AppInfo. TheDesktopsRightsAndPasswordFormsStillSaveInNetworkMode does the same with "001"/"306142" and UserID "-1", and it also inserts Password. Both tests end by closing MainConn, setting Tag to 1 and reopening it, so that the assertions query the database directly instead of going through the server.

I want two protected helpers in the fixture, next to the existing station and Fingerprint helpers. The first takes code, password and operator id. It performs the close, set network params, open, SetConn sequence and then records both UserID and Password in AppInfo, because that is the state the real network login leaves behind. The second reconnects directly. It touches only MainConn and no fixture members, so it can be static. A single helper that switches modes in both directions would be less clear at the call sites. The two moments mean different things in these tests: "log in as this operator" and "now look at what was saved". Naming them separately makes each test read that way.

The edge to watch is the password in AppInfo. The operator-switch test never set it before, and after this change it holds "PA". I think that is correct, since a real login stores it. Still, I need to check that nothing in that test's operator-switch path reads AppInfo's Password in a way that now behaves differently. For example, if the switch compares against or overwrites the stored password, the earlier behaviour may have passed only because the value was missing. If the test still passes and its assertions still hold, the Server.log line "login db=PV_TESSVIK op=102 ok" and CREATEUSER being "102" are the evidence. The password-form test already inserted Password, so nothing changes for it.

Nothing outside the fixture has to change. The direct-connection helper must keep Tag = 1 exactly, because that is what selects the local database. Order also matters: SetNetworkParams has to run while the connection is closed, and WorkDB has to be rebound after Open. Both stay as they are inside the helper.

No new test is needed, because this restructures existing ones. The checks that matter are that both tests still pass unchanged. They should still see the sale recorded under operator 102 with a single T_L_COST row, still see both privilege rows for user 101, and still log in as 001 with the new password "n3w". Those assertions together confirm that the helpers reproduce the old setup and teardown faithfully.